Comparing two strings for strict equality in the script runtime costs time proportional to their length, yet it is not counted against the script's work budget. A script can repeat long string comparisons without limit. That cost should be charged like other work that reads whole strings.

Right now APMPStrictEquals compares two strings by testing their u16string values with operator==. When the sizes match, that reads both texts up to their first difference and charges nothing. Other places are starting to charge for touching whole strings. stringValueOrError and doubleValueOrError will charge m_value.size(), and the array callbacks charge one unit per index visited. Strict equality has to match, because indexOf and lastIndexOf probably reach it through indexOfValue for every element, and that would leave a long, uncounted loop.

I'll check the lengths first. Unequal sizes return false at no charge, since that costs almost nothing. Only when the sizes match do I call APMPChargeWork with the length and then compare. Charging before the comparison keeps the cost up front. The return value of APMPChargeWork is ignored here because this function returns bool and has no error to set. The callers that poll the budget, such as the array loops, stop once it is spent. Numbers, booleans and identity cases stay the same. A test should check that a matching long string uses work in proportion to its length, and that a mismatched length uses none.